The preset box keeps its own copies of item IDs and user preset files, plus a helper that decides which IDs belong to user presets. This duplicates what the preset list model already knows. The editor should rely on the model for its entries, user files and ID ranges, so the two cannot drift apart.

Today refreshPresetList builds a local murmora::PresetListModel. It copies userFiles() and itemIds() out of it into the editor's userPresetFiles and presetItemIds members, and then lets the model go out of scope. isUserPresetId repeats the firstUserPresetId range arithmetic against the copied file array. applySelectedPreset and deleteSelectedPreset index userPresetFiles by id minus firstUserPresetId. So the ID-to-file mapping lives in two places.

I will keep a PresetListModel as a member of the editor and rebuild it in place. Lookups will go through presetList.isUserId and presetList.userFileFor. That lets me drop isUserPresetId and the two arrays. Because the header now names the model type directly, it has to include presets/PresetLibrary.h. The model's isUserId and userFileFor need checking, or adding, elsewhere. A test should check that isUserId rejects IDs just below firstUserPresetId and one past the last user file, and that userFileFor returns the file that rebuild listed for each user ID.